The link form is hard-wired to the real serial port. Tests can only swap in a seam that watches writes, so nothing checks how received chunks and device-loss reports travel from a line into the link. That leaves untested whether a lost line is reopened on schedule, with the device name and speed the operator opened, even if the settings have changed since. The five-step background poll is also buried in a switch, so nothing confirms it matches the frames on the wire. I want the link to run over any line, and both behaviours pinned by tests.

Today TFrmCom owns Comm1 as a concrete serial component. It wires OnReceiveData and OnDeviceLost callbacks into Comm1ReceiveData and deviceLost. The tick tests replace the line with SetLineSeam, which is a pair of lambdas: one says whether the port is open, the other takes the bytes written. That is enough to capture outgoing frames, but replies are fed by calling Comm1ReceiveData directly. So the path a real chunk takes from the port into the link is never exercised, and neither is a loss or a reopen. In TMModbus::BuildNextRequest the cycle is a switch over state.PollStep, bounded by state.PollSteps, with each step's function, first register and count written inline. Step 4 offsets its register by 50 per module.

The cause is that the form has no notion of a line apart from the serial class. I want an abstract transport that emits received and lost signals and can be opened, closed and set to fast pace. The form keeps its serial port as a member and points Comm1 at whichever transport is in use. A test line then goes through exactly the connections the real port uses. I considered giving the seam more lambdas for receive and loss, but that would keep a second path beside the real one, and the reopen logic would still never run against it. The old seam goes; a small helper installs a fake line with the same open and write callbacks, so existing fixtures change very little.

Setup of the physical port, such as stop bits, XON/XOFF and the read interval, stays on the serial member, because it has no meaning for other lines. If a substituted transport is destroyed, Comm1 must fall back to the serial port and listen to it again, or the form would be left holding a dangling pointer. Swapping to the line already in use should do nothing, and a swap should carry the current fast-line setting over. The fast-line fixture used to set the baud rate on Comm1, so that speed now has to live on the fake line. The fault test hooked Comm1's callback; it now needs the serial port by accessor. It should record the request in the port's own event, then judge acceptance in a second listener to received that runs after the link's. CRC moves into its own unit so the form and Modbus can share it.

For the poll cycle, I turn the switch into a table of steps with a module stride and a helper for the first register. A test can then compare it frame by frame rather than trusting a copy. Only the step with a non-zero stride takes the shown module. The wrap condition uses the table's length in place of state.PollSteps.

The reopen rule needs care. The name and speed come from the operator's OpenPort, not from LocalPara at reopen time. There is exactly one attempt each ReopenTicks ticks, refused attempts leave the port marked lost, and it never retries in a loop.

The tests pin this down. The table must be five steps long and must match pollFrame for modules 1, 2, 7 and 32, and a run with module 7 shown must send those five frames in order. For the lost line I check, in order:
- one loss is counted;
- a refused attempt leaves the port lost;
- there is no attempt one tick early;
- every open call uses ttyUSB7 at 19200 although the settings say COM9 at 4800;
- the attempt and reopen counters read two and one;
- a reply pushed through the reopened line is acknowledged and accepted.